In the cheque number box, Ctrl+A does not select the text. The window takes every key first and turns Ctrl+A into the account-payee stamp, so there is no quick way to select the number and replace or clear it. Ctrl+A should select all in that box. Everywhere else on the form it should stay the stamp.

The ShellEvents filter catches each key press on a widget inside m_face's window and passes it to m_face->Form_KeyDown with the key and modifiers. That is deliberate: the comment says Ctrl+A in the payee box is the stamp, not "select all". The cost is that txtCno never sees Ctrl+A. The number box is now meant to edit as a plain text box, with typed digits, an emptied box left alone, and the whole number selected to retype it. For that, Ctrl+A has to reach it.

Inside the filter, before calling Form_KeyDown, I check whether watched is m_face->txtCno and whether the key matches QKeySequence::SelectAll. If both hold, I return false so the line edit handles the key itself. Matching SelectAll instead of a literal Ctrl+A follows whatever the platform binds. Limiting it to txtCno keeps the stamp on the payee box and every other control, and I update the comment to say so. A test should press Ctrl+A in txtCno and check two things: selectedText() is the whole number, and apay's checked state has not changed.